The prepare methods across the effect modules and the stutter engine all call their `juce::dsp::ProcessSpec` argument `spec`. That short name probably clashes with other names in scope and draws shadowing warnings. Use one clearer, consistent name everywhere, with no change in behaviour.

`VibratoModule::prepare` takes a `juce::dsp::ProcessSpec` named `spec`. It reads the sample rate from it and sizes the delay buffer as the maximum block size plus one second of samples. Every other module also names its `juce::dsp::ProcessSpec` argument `spec`, and `StutterEngine::prepareModule` also builds a local `spec` that its lambda captures by reference. My guess is that `spec` clashes with a name elsewhere, perhaps a member, a base-class symbol or a helper in `modulesupport`. I still need to check which one. A rename that is clear and used in every file is better than silencing the warning, and better than fixing only the one module that trips it, because the modules share one pattern and should stay alike.

This is purely a rename. The arithmetic, the early-return guards in `LofiModule` and `VinylModule`, and the buffer-sizing conditions stay as they are. In the stutter engine I rename the local variable and the lambda capture together, and I re-indent the aligned continuation line. Existing tests should pass without changes. The only new check is that the build runs without the shadowing diagnostic.